The dense chart repaint spends much of its time filling the background colour into a surface as large as the processor's last cache. All of it is done on the painting thread, band by band, before the bars and lines are drawn. The Qt canvas should be able to hand the colour fill of the lower rows to another core while the painting thread draws above them. Finished rows must be waited for before anything draws there, and before the image is released. Canvases with a clip or without direct pixel writes should decline.

Today the background is laid band by band, and each band is a colour fill followed by the frame lines. All of that runs on the calling thread, so the repaint pays for one whole-surface fill in series with the drawing. A shared RowFiller can fill rows from some top row down on another core, given the pixel surface and the pixel word. I'll give QtCanvas the canvas hooks FillRowsAhead(top, colour) and AwaitRows(row). FillRowsAhead goes through the direct writer only when there is no clip, since only there does a whole-image fill equal writing straight into the pixels. It returns false otherwise, so BackgroundBands falls back to drawing the fill itself.

View rows have to become device rows at the writer's scale. I'll keep that scale with the ticket, because the painter's state may change before the await. The product can exceed an int, and a negative row must stay in range, so the conversion widens to long long, clamps below at 0, and caps at int max. The int-max row also means "wait for everything": awaiting it clears the ticket. FillRowsAhead awaits any earlier fill before it starts another.

The destructor also has to await. Otherwise a bitmap dropped mid-fill leaves the other core writing into freed memory. PixelWriter needs accessors for its surface and scale. A test should drop many large bitmaps straight after starting fills, which crashes without the wait. It should check that rows above the handed-over device row stay untouched and rows from it down get the colour. It should also check that a clip or disabled direct pixels makes FillRowsAhead return false.